Uploads, downloads and deletions of folders on the remote server give no sense of how far along they are. A long transfer shows only a busy label and log lines, with no count of files done out of the total and no byte progress for the file in flight. Users want a progress display covering the whole task, including several selected items at once. Deletes and downloads should also refuse a bad name anywhere in the tree before anything is written or removed, not partway through after some items are already gone.

Today upload_recursive, download_recursive and delete_remote_recursive each walk their tree and act as they go. upload_recursive uploads a file, or tries mkdir on a folder (ignoring a failure, since the folder often exists) and recurses into the local children. Download and delete list each server folder and check its child names just before working inside it. Because the walk and the work are interleaved, nobody knows how many files a task holds until it ends, so no "file n of m" can be reported. A refused name deep in the tree is found only after earlier parts are already downloaded or deleted.

I want to split each operation into a plan and a run. A plan is the tree walked first, folders before what they hold, with each step's source, target, whether it is a folder, and its size. For uploads the size comes from QFileInfo. For downloads it comes from the listed entry. Planning a download or delete lists every server folder and checks every name with require_local_name (download) before any step runs, so a listing failure or refused name throws while nothing has changed yet. With the plan in hand, its file count is known. I considered a separate counting pass over the tree before the existing recursive functions, but that lists every server folder twice and can disagree with what is actually walked. A plan that the run consumes avoids both problems.

A window task can carry several selected sources, so progress must span them all. For that I add a tally: files done, files total, and a progress callback, shared across all plans of one task. The window builds every plan, sums their file counts, reports once at zero, and then runs them. The callback gives files done and total plus the bytes of the current file and its size. It runs on the walking thread. The window side turns it into a progress item on the work channel, and that item replaces one still waiting so the queue does not flood. Byte progress inside a file needs a per-file sink built from the tally. Its total should be the larger of the planned size and the bytes done, because a file can grow between listing and transfer.

For downloads, the step target is the path below the local root, and it stays empty for the root itself. The root is chosen only when the plan runs, so unique_local_destination sees folders created by earlier entries as taken. Upload keeps its mkdir behaviour: a failure is swallowed, and the first upload into an unusable folder fails. plan_delete returns entries children-first, in the server's order, and run_delete counts every removed item, folder or file, as one of the tally's files. What it has deleted before a failure stays deleted. The delete caller's total must then count items, not just files, and I still need to check that the window's delete path does that.

The old single-call functions stay as plan-plus-run wrappers with the progress argument defaulting to empty, so existing callers keep compiling. Counts returned remain files plus folders visited. The header needs vector.

Tests should pin several things. A refused name deep in a download tree must throw before any local file exists. A delete must remove nothing when a nested listing fails. TransferPlan::files must count only non-folder steps. Progress must arrive with files_total summed across several sources, and files_done must reach it. Upload must still continue past a failed mkdir. Two downloaded entries with the same name must land in distinct local folders.